Text bodies are run through NFKC normalisation, but ICU takes lengths as int32_t, so a text longer than that cannot be normalised in one call. Such bodies need to be handled in parts, and the output must be byte-for-byte the same as normalising the whole text at once. That includes cuts next to combining marks, conjoining jamo, ligatures and four-byte characters. Already-normal text should still come back without a copy. The UTF-8 check that decides between text and binary needs tests that catch a bad or good sequence at every position in the body.

Today normalize_nfkc hands the whole body to ICU in one call. ICU's lengths are int32_t, so a body past that size cannot be passed whole. I can't simply reject those bodies, because they are legitimate text. The plan is to walk the text in pieces of at most some size and normalise each one. Everything else in the pipeline must see exactly what the one-call path would have produced.

The risk is the cut points. NFKC is not local. Take e followed by a combining acute: cut between them and the accent never composes. A base with two marks can need reordering before it composes. A leading and a vowel conjoining jamo only become a syllable when they are together. So every cut has to sit at a normalisation boundary, and I need a fallback for a run with no boundary inside a piece, such as a long string of combining marks. In that case I cut at a UTF-8 character start, so the output stays valid. In the mark-run case I can see, normalising each piece apart should still give the same result, but that is what the test has to show. I also keep the zero-copy property: if every piece is already normal, the original string should be handed back, not rebuilt.

Testing this with real multi-gigabyte inputs is out of the question. So the piece size becomes a parameter of an internal entry point, exposed through an internal header that the test can include. The public normalize_nfkc uses the int32_t-derived size. The test builds a string that repeats and interleaves units of each interacting kind: precomposed-by-NFKC accents, reorder-then-compose marks, a jamo pair, a ligature, a full-width digit, already-normal CJK and a four-byte emoji, with varying spaces between them. It first asserts that the string is valid UTF-8 with protocol::is_valid_utf8. Then it compares the piecewise result with the whole-text result for every piece size from 7 to 40 bytes. Seven is one more than the six bytes of the jamo pair, which is the longest run here without a boundary. Sweeping the sizes puts a cut beside every kind of unit. Separate checks cover ten combining acutes cut at 8 bytes, which must stay valid and match, and normal text whose data pointer must survive.

Alongside this, the UTF-8 check that chooses between text and binary has a word-at-a-time scan. A bug there would show up only at particular alignments or in the tail bytes that don't fill a word. The new test inserts each sequence into a 40-byte ASCII filler at every offset, and into CJK text at every character boundary. The valid rows are the edges of each length class (U+0080, U+07FF, U+0800, just below the surrogates, U+E000, U+10000, U+10FFFF). The invalid rows are lone continuation bytes, overlongs, surrogates, values above U+10FFFF, F5 and FF lead bytes, truncated sequences, and sequences broken by an ASCII byte. The expectation is BodyKind::Text or BodyKind::Binary accordingly.

Elsewhere, JSON object code changes as well. The redaction walk reaches a member through it->second instead of it.value(). The scrub tests build a one-member object with insert_or_assign through a small helper instead of brace-initialising protocol::JsonObject. That is probably a change in the object type's interface. Any other call sites still need a look.

What the tests must pin down is equality with the whole-text result for every cut, valid UTF-8 output even when a cut is forced, no copy for normal text, and the correct text-or-binary decision at every alignment.